The multi-protocol generator writes the object tables and raw CAN configuration, but it produces no stack start code. Users have to hand-write the entry, common and per-line init functions for CANopen, J1939, mixed and raw CAN lines. The generated file should contain a compilable, complete stack start.

Today doJob stops after the raw CAN configuration and goes straight on to the user COB-ID overwrite settings. The generated C file therefore has no stack start functions. That start code is the piece that checks each line's protocol type, calls the common service init and calls a function per line. I plan to add writeStackInit to the generator class and call it from doJob when no error has occurred, between those two steps. A single-line project gets only the entry function. Multi-line projects get an entry function, a common function, one function per line and a PDO-routing finish. The CANopen service statements come in three forms: single, line-function body, and a block inside a mixed line. I will write them through one routine with a form enum, not three near-copies, so the three forms cannot drift apart. lineCounts supplies the od_assign entries and sub-object counts that coOdInitOdPtr needs.

Edge cases: old versus new init structure, since the raw CAN init values carry buffer counts only under the old one. Also CAN FD, UDS, and LSS handled through co_ml_ms. The stub header needs the raw CAN init prototypes, and checkCompiles has to pass the init-structure and CAN FD defines. Tests should pin the exact protocol-type checks, the per-line calls, the coOdInitOdPtr counts, and that no lines 254 or 255 appear.